In "Datos nuevos", the parameters dialog forgets where the user moved it. If I drag it aside, enter cuts that are not accumulated to the left and press OK, I get the message "Los cortes deben estar acumulados a la izquierda". When the dialog comes back so I can correct the cuts, it is centred again instead of staying where I put it. Each correction attempt therefore undoes my placement, which is tiresome when I moved it to see something behind it. After that message, the dialog should reappear exactly where I left it.

After OK with bad cuts, the dialog closes, the message appears and the parameters dialog is shown again. It probably comes back through the same path as the first showing, and that path centres it over the main window. Whether the instance is rebuilt or only re-shown, the user's move is lost. I still need to check which of the two it is in the "Datos nuevos" handler. The remedy follows from that. If the dialog is rebuilt, I carry the last frame position into the new one. If it is re-shown, I skip the centring on the retry. I only want to keep the user's placement on this retry loop. The first showing still opens centred as before.

The test has to drive this the way a user would. It opens the dialog from the menus, choosing MNuevosdatos0 under MArchivos0. The move goes through windowHandle()->setFramePosition, which is what the window manager does when the title bar is dragged. Calling QWidget::move would not reproduce that. Because the move can land asynchronously, the test waits until pos() reports the new spot before it goes on. It then edits EdCorte2 by clicking it, pressing End and Backspace, typing "3", and clicking BOK.

The script of dialogs handles two appearances. At the second one, the test records pos() and cancels with BCancelar. After that it waits for the script to finish and for no modal widget to remain. It checks that the cuts message was asked. Finally it compares the second position with the one set by hand. The failure messages print both coordinates so a recentred dialog is obvious at a glance. The test needs QPushButton, QSpinBox and QWindow included.